Instruction records copy and move slowly whenever a label or comment is non-empty. Each such text now sits in its own heap string, and the generated names are nearly always short. Short labels and comments should live inside the record so that making, moving and dropping one never allocates. All readers of these texts have to keep working.

Right now CompactText holds a unique_ptr to a std::string and hands readers a const std::string&. That is why putText and writeComment in the listing writer take const std::string&, and why the Operand in the assembler keeps a const std::string* to a name. I'm reworking CompactText so short texts sit inside the object and only long ones go to the heap. An inline text has no std::string to hand out, so str() and Immediate::label() will return std::string_view. Every consumer has to move with that. putText and writeComment only read data() and size(), so taking a std::string_view costs nothing there. Keeping const std::string& parameters instead would build a temporary string at every call, which throws away the gain.

The other consumers need the same treatment. appendComment, nameOperand and the Operand::name field become views, and an operand that is not a name gets an empty view where it had nullptr. The labelNotFound message has to build a std::string from the view explicitly. A view into the heap form points at the owning string's buffer, and a view of the inline form points into the object itself. Either way, a view must not outlive the record or a move of it. The call sites probably use it immediately, but that is worth a check.

Tests should cover labels and comments at the inline capacity, one byte past it, and empty, and check that the listing output is unchanged.